When a placed photo is copied in one comic and pasted into another after a restart, the pasted picture's row should hold exactly the same image bytes as the original. Today a large photo may come back degraded or resized. Pasting across comics should reproduce the picture whole, not a smaller or re-encoded copy.

The existing cross-comic paste test places a small 120×80 image, copies it, starts a new editor on a new comic, and pastes. It only checks that the pasted object gets a new databaseId owned by the second comic. With a picture that small, any rescaling or re-encoding on the copy path would go unnoticed. A real photo is much larger and is held at the size it is shown, so the test should place a 2400×1600 image, where shrinking or lossy recompression would actually change the stored data.

I will compare the raw bytes. Before copying I read the original row's data through a PictureRows helper, which the test needs to include. After the paste I assert that the pasted row's data equals it byte for byte. That pins down that the row is copied verbatim into the second comic rather than rebuilt from the on-screen image. The existing checks stay as they are: the pasted row id differs from the original, and each paste from the other comic's row copies it into this one. The copy path itself probably needs a look to confirm it duplicates the stored bytes instead of re-encoding the displayed pixmap.